Several test and benchmark sources don't match the project's formatting rules. Some lines run well past the column limit: long table initializers, chained string expressions, lambda calls. In the facade table test, the facade's own header sits in the middle of the include block instead of first. Running the formatter over these files rewrites them, which makes reviews noisy and mixes whitespace changes into real edits. I want these files to already be in the formatter's output form, with no change to what any test or benchmark checks or measures.

The facade table test has rows of its table-case array that put the name, the `TabelaCodigo` value and a long list of required codes on one line. The `TipoPagamentos` row is the longest, with codes "01" through "10". In the checksum test, the `EXPECT_EQ` builds the expected "Erro de checksum ao ler o arquivo %1" message with `.arg(QDir::toNativeSeparators(...))` on a single line. The includes are alphabetical, so "fachada/FachadaZORB.h" falls after "fachada/FabricaZORB.h". The formatter wants the header this test is centred on placed first.

These files were probably written or edited without the formatter being run, so they drifted from the configured style. The fix is to run the project's formatter over them and keep its output. I won't wrap lines by hand or weaken the configuration. Raising the column limit or adding format-off markers would just move the inconsistency elsewhere. Hand-wrapping would likely not match what the tool produces, and the next run would churn the lines again. Moving the main header to the top also has a small benefit: it checks that the header compiles on its own without relying on earlier includes.

Some things need a careful look because they must not change meaning. String literals must stay whole, especially the checksum message, because the test compares the exception text exactly. The formatter breaks before `.arg(...)` rather than inside the literal, so the text stays intact. The same goes for the long "Pergunta ..." literal in the declarations test, which is split only at the `+` operator. In the case arrays, a braced entry that no longer fits gets one field per line. The inner code lists stay packed and only wrap where needed, so no element is added, dropped or reordered. Reordering includes is usually harmless, but I should confirm nothing depended on FabricaZORB.h or PastaDeTrabalho.h coming first.

The same treatment applies to the other drifted files:
- The tables benchmark: the two long `for` initializer lists over `recuperarTabela` calls in `linhasDasTabelas` and `tabelasPrograma`.
- The `kEscritas` cases in the repository write tests.
- The facade declaration tests: `conferir`, `criarEPreencher` calls, the `QFileInfo` check and the issue strings.
- The table-registry tests: the `checarElemento` lambdas passed to `falhaDe`.

Each is whitespace and line breaks only. The benchmark must still sum the same tables in the same order.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, along with the benchmarks still building. Running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, it should now pass for these sources.